The test fixtures can only write camcorder clips as AVI files. Playback and scene splitting are gaining support for raw DV streams, and those paths need clips to test against. The test helpers should also be able to write raw DV fixture files, with a fitting extension.

OptionsOf copies a ClipCase's system, layout, index and aspect into fixture::ClipOptions. ClipPath always names the temp file "<name>.avi" and caches the path per clip. The ClipCase struct is gaining a wrapper field, default Avi, and the clip table gains pal_raw_dv and ntsc_raw_dv entries. So OptionsOf has to pass clip.wrapper through, or the writer will produce an AVI for those cases too. ClipPath has to use ".dv" when the wrapper is RawDv. The playback side decides raw DV from the stream info and the split command from the reader's container, neither from the extension, so the suffix mostly matters for anyone reading the files. It is simply honest naming.

For raw clips, layout and index mean nothing, but the aggregate still needs values for them, so the table fills them with placeholders. OptionsOf can still copy them; WriteCamcorderClip should probably ignore them when the wrapper is raw, which still needs checking. Tests should cover the graph picking the DV splitter for kClips[5], and frame-exact reads of both raw clips.